The notation painter's behaviour in several edge cases is not pinned down, and some of these cases may be drawn wrongly. The cases are: notes whose remainder after a bar line is shorter than any drawable value; repeat loops spanning several staves; a key change in the middle of a part; and a selected time signature. Each should draw predictably. Odd remainders should end as a 64th. Repeat signs and the loop count should appear on every stave. A mid-part key should get a touch area and change the pitch positions after it. A selected time signature should be drawn inverted, white on black.

The painter splits a note that crosses a bar line into parts and ties them with a slur, and it picks a written value for each part. The shortest value it can draw is a 64th. Two inputs test this. The first is a dotted 64th placed a 128th before the bar line, which leaves a 128th before the line and a 64th after it. The second is a 64th placed a 256th before the line, which leaves three 256ths after it. I want to be sure neither case stalls, runs away or drops a head. The decomposition probably has to stop at the 64th and draw whatever is left over as one 64th. For the dotted case that means exactly two heads and one slur, and for the odd case two heads.

Loops are the second area. A loop wraps the root's part in a loop node with a repeat count. Its left and right signs have to be drawn across every stave in the system, not only the first. Each sign is a thick line per stave, and the count "3" is written next to each sign on each stave. Both signs also need touch areas so they can be selected. I expect the right sign's width to be 26 + 5 + 2, which is the glyph, a gap and the padding. The exact composition of that width is something I still want to check against the loop-drawing code before I freeze it.

Inside the same piece I put a key symbol in the middle of the part: an F clef at time 0.5 on the first stave. That exercises symbol insertion between notes. The key must get a touch rectangle that lies strictly between the two note heads. The note after it must be placed by the F clef's reference rather than the G clef's, so its y should come out as 120 − 5·(6 − keyKindF). Counting thick lines is awkward because the G clefs draw their spine and foot with the same wide-line call. I will subtract those four strokes (two per G clef on two staves) and not filter by coordinates. The F clef draws no such strokes, and I will check that assumption in the clef drawing.

The third area is selection of a time signature. The painter accepts a selected symbol. When that symbol is the bar's time signature, the painter should fill a black rectangle behind it and draw both digits in white, and it still has to record a touch area. I expect the touch width to be 2 + 21 + 2, and the highlight to be 16 wide, running from the touch's left edge over the vertical band 97–144. Other selectable symbols probably already have a reversed style, so the time signature should reuse that path and not get a bespoke one.

I am writing these as painter tests against the recording canvas, not as model tests. Everything here is about what reaches the canvas: head counts, slur counts, wide lines, text calls with their colours, and fill rectangles. The Piece helper already sets up a stave, a part and the Note calls. Adding a second stave through the model lets me check the per-stave repetition without building new fixtures.

These tests should pin down: head and slur counts for the sub-64th remainders; four repeat lines and four count labels across two staves; touch areas on both loop signs, including the right sign's width; a key touch area between the heads and the pitch shift after the key; and, for the selected time signature, the exact highlight rectangle, exactly two text calls, and white text. If any of these fail, the fix belongs in the painter's duration splitting, in loop or key drawing, or in the selection styling. The tests themselves should stay as they are.